On ARM builds, including the camera's, every image path runs only plain portable C++. YVU-to-RGB conversion and plane resizing take their fast paths only on x86, so ARM devices are much slower than they need to be. I want real NEON fast paths for both operations on ARM builds where the toolchain enables NEON. Their output must be byte-for-byte the same as the portable reference for every size, including odd widths, odd heights and column tails. A test should fail if an ARM build quietly drops back to portable code, for example because the compiler flags lost NEON.

Today `YvuToRgbWith` dispatches to `YvuToRgbAvx2` only under `ZYLNNIE_X86`. Everything else falls through to the portable path, and `BestSimdLevel` reports `kPortable` off x86. `YvuToRgbReference` walks every row and column and calls `YvuPixelToRgb` with the V/U pair at `x / 2 * 2` from chroma row `row / 2`. The resize code is in the same position: its blend hook has SSE2/AVX2 versions and its sample hook an SSE2 one, and nothing for ARM. So on ARM we rely on the auto-vectoriser alone.

NEON is a build-time property on ARM because the target's flags either enable it or they don't. I'll define `ZYLNNIE_NEON` in the shared header when `__ARM_NEON` is set and we're not on x86_64. I'll add `kNeon` to `SimdLevel` and have `BestSimdLevel` return it unconditionally in that branch. There is no runtime probe like `__builtin_cpu_supports`, because there is nothing to choose between at run time. Dispatch becomes an `#elif defined(ZYLNNIE_NEON)` arm beside the x86 one, both in `YvuToRgbWith` and in `ResizePlaneWith`.

For the conversion I'll do sixteen pixels per step. `vld2_u8` deinterleaves eight V and eight U samples, which I centre by subtracting 128 and widen to 32 bits. From them I build the three chroma terms the way the existing `ChromaTerms` does, with the bias folding in `kRound - 16 * kCoefY`. Each term is duplicated with `vzipq_s32` so it covers its two columns. Both luma rows of a chroma row reuse the same terms, which is why the outer loop steps two rows at a time. The clamp needs care. `vqmovun_s32` after the arithmetic shift pins negatives to 0, and the following `vqmovn_u16` saturates at 255. Together that equals `Clamp8` of the shifted sum, so results should match the reference exactly rather than approximately. Working in 32 bits keeps the Q16 products exact.

The edge cases are the ragged parts. An odd height leaves a final chroma row with one luma row, so the inner row count is `min(2, height - row)`. Columns past the last whole sixteen-step go to the reference per-pixel code. Rather than duplicating that loop, I'll pull the body of `YvuToRgbReference` into a helper that converts columns `[from, width)` of one row. The reference then calls it with 0 and the NEON path calls it with its tail start. That keeps odd-width chroma indexing in one place. The vector loads only happen when `x + 16 <= width`, so the luma load stays inside the row. The chroma load covers sixteen bytes from `x`, which should sit within a chroma row that spans the image width.

Resize gets matching NEON blend and sample routines. The blend widens, does a multiply-accumulate and narrows with a rounding shift. The sample gathers index pairs into lanes and applies the weight pairs. They have the same contract as the SSE2 ones: process whole sixteen-column chunks and return how far they got, so the existing scalar code finishes the rest.

For tests, the shared `Levels()` helper now assumes any non-portable level means x86. It needs to list `kSse2` only for x86 levels and append the best level for AVX2 or NEON, so every NEON path is compared against portable output over the randomised layouts. I'll also add a test that on `__arm__` `BestSimdLevel()` equals `kNeon`, and on x86_64 that it is not portable, so a camera build that lost its NEON flags fails loudly instead of silently running slower.